Loading settings can hang when the settings file is damaged. A file made of thousands of closing markers with one opening marker at the very end makes splitting take time that grows with the square of its length, so loading stalls. Splitting should take time in proportion to the text's length and give exactly the entries it gives today, including empty ones and non-ASCII text. A file far larger than the plugin ever writes should be ignored, so that defaults are used and the file is rewritten.

Today splitSettings loops over the text and, on every pass, calls indexOf from the current position for both the "^|" and "|^" markers. When the opening marker sits only at the end, each pass scans the whole remaining text to find it again, while the closing marker moves forward by only a few characters. Every pass still yields an entry, empty because substring gets an end before its start, so the work is quadratic. I want one pass over the UTF-8 bytes through a std::string_view. I keep the next places of both markers and search for a marker again only once the position, end + 1, has passed its stored place. When the stored place is still ahead, a fresh search from the position would return that same place, so the results do not change. The markers are ASCII, so byte places order the same way character places do. I decode each entry with fromUTF8 and give an empty string when the opening marker lies at or after the closing one, as before. The loop still stops when either marker is missing or the closing marker is at place 0.

The tests should pin the overlap case "^|a|^|b|^", a closing marker before the first opening one, multi-byte text, and a damaged text of about 100 KB that must give 33333 empty entries. Separately, readSettingsText should refuse a file larger than a byte limit, so the model reports settings missing, falls back to defaults and writes a fresh file.